During a rehearsal (dry run), installing or removing the command-line tool and turning shell integration on or off still make real changes to the user's machine. A rehearsal should leave these alone and tell the user so. Otherwise trying things out has lasting side effects.

Today installTool and removeTool read the environment and tool directory from options_ and start a detached process. setShellIntegration builds a ShellIntegration for options_.loginShell and edits the shell's start-up file. None of them checks isDryRun_, so a rehearsal reaches outside its throwaway state. The model already refuses keyring, seal and unseal work in rehearsal and shows a rehearsal message for each. I follow the same pattern: return early when isDryRun_ is set, show a toast, and still call done so whoever is waiting (probably a busy indicator in the UI) is released.

All three actions touch the terminal environment, so one shared message, rehearsalNoTerminal, covers the tool and the start-up file. It sits with the other rehearsal strings. The toast uses the flag and duration the existing calls use. A test should set dry-run mode and call each of the three functions. It should check that no process is started, that the start-up file stays untouched, that the toast appears, and that done is called exactly once.